Loading a large Tecplot text file keeps the entire memory-mapped input resident until parsing finishes. A file made of many small zones can be around 70 MB, and all of that text stays in memory alongside the model being built, which raises the peak memory of a load. Text that has already been parsed should be given back to the system as the reader moves forward, without costing much time. Anything that reads those bytes again must still see the same content. There should also be a test showing that memory is actually freed.

Today `FileBytes::open` maps the whole file with `file_.map` and exposes it as a `ByteSpan`. Every page the parser touches stays in the process's resident set until the `FileBytes` goes away. The Tecplot reader walks zone by zone with its cursor and has no way to say it is finished with what lies behind it, so the input's footprint is added to the model's peak. I plan to give `FileBytes` a `releaseBefore(offset)` that, for a mapped file only, calls `madvise(MADV_DONTNEED)` on the whole pages before the offset. It will remember how far it has already released in `released_`. Pages of a read-only file mapping are dropped and then read back from the file when touched, so the span stays valid. That is why I advise the kernel instead of unmapping or remapping, which would leave `bytes_` dangling. The buffered fallback path has no mapping, so a new `mapped_` flag makes the call do nothing there. Non-Unix builds also do nothing.

The readers will call this after every zone, and `madvise` is a system call, so I skip the call unless at least a megabyte has passed since the last release. The release end is rounded down to a page boundary and the start is rounded up, so it never touches a partial page or a page beyond `offset`. An offset past the end of the span, or one that gives an empty range, returns without doing anything.

On the reader side, `TecplotReader` takes an optional `FileBytes*` and calls `releaseBefore(cursor.position())` after each `readZone`. `parseTecplot` over plain bytes passes null through a new internal `parseTecplotFile`, and `readTecplot`, which owns the `FileBytes`, probably passes its own. That call site still needs a look. Other readers that scan big mapped files could adopt this later.

The test writes a text file of about 4 MB and opens it through `FileBytes`. It checksums the span against the source text and reads the Rss of the mapping that contains the data from `/proc/self/smaps`. It is skipped when that file does not exist. The test then checks that releasing under one step leaves Rss unchanged and that releasing 3 MB drops Rss by at least about 3000 KiB. Finally it checks that the checksum over the span is unchanged, which proves the dropped pages come back from the file.